The IQ dump tool keeps its own private copies of generic helpers: a number formatter and a writer for raw 16-bit sample files. It also writes the writer benchmark's plan inline: the symbols of each segment, the level table, the carrier cycle and the codes for each axis. Any other tool that needs the same plan or the same file formats has to copy this code again, and the copies can drift apart. The numpy comparison depends on these exact formats. The tool should reuse one shared definition of each, and its output files should stay byte-for-byte the same.

Today this dump tool defines its own `Num`, which prints a double with `%.17g` so it survives a round trip. It also defines `WriteStream`, which writes each `uint16_t` as two little-endian bytes. `DumpBenchPlan` builds the probe from a `ModConstsFixture` and applies `SetWriterBenchPlan`. It then assembles a JSON object by hand with the name, `symbolLen`, `mid`, `maxAmpl`, `ref` and `levels`. For each of I and Q it plays `GetIQModScript` through `CScriptPlayer` and joins every segment's codes into one `.i.u16` or `.q.u16` file. It also fills the carrier cycle with `WaveBuilder::WriteCycle` and writes out the source symbols of each segment and the cycle. If a script fails to play, it prints an error and returns 1.

None of that serialization belongs to this tool. The bench plan is defined by `SetWriterBenchPlan` in the iq test support code. What the numpy side reads is a description of that plan, so the serialization should live next to the plan. The benchmark side is also moving to a shared script-writing loop that runs one axis' script at a time, so more code is starting to share the plan. I will move the plan writer into a shared iq bench-plan header that takes the probe, the consts, the directory and the name and returns success. `DumpBenchPlan` then becomes: build the fixture and probe, set the plan, call the writer, and map its result to 0 or 1. For the generic parts I will use the project's shared `testing::Num` and a shared u16 writer from the core test dump helpers. I considered keeping local wrappers that forward to the shared ones, but that keeps two names for one thing. Instead I bring `Num` in with a using-declaration and refer to the writer through a short namespace alias.

The shared writer takes its arguments in the opposite order, data first and path second. So both calls in `Dump`, which write the I and Q expansions, have to be swapped carefully. Mixing up a path and a vector will not compile, so the compiler will catch mistakes there. The real risk is in behaviour: the shared writer must write little-endian explicitly, as `WriteStream` did, and not dump host-order bytes. The shared `Num` must use the same 17-significant-digit format. I still need to check both. If either differs, the numpy comparison changes without any sign of it.

For the moved plan writer, the edge cases are the ones the inline code already handled. A script that fails to play must still make it return false after reporting the error. The codes of all segments must be joined in order. The symbols of a segment are taken from `firstSymbol` for `numSymbols` entries. Both the one-segment plan and the four-symbols-per-segment plan have to give the same layout as before, with the "i" and "q" keys in the same place in the JSON.

`Runs` and the JSON in `Dump` still call `Num`, so the using-declaration has to cover them. With the helpers gone, some includes such as the one that supplied `snprintf` may no longer be needed here. I will remove them only where nothing else in the file uses them, since `Dump` still writes its JSON through a file stream. The new header and the shared dump header need to be added to the build target of this tool.

A test should pin down that the output is unchanged. For a fixed fixture and both values of symbols per segment, the bench plan's `.json`, `.i.u16` and `.q.u16` files should match what the old code produced, byte for byte. The same holds for a few `iq` cases from `Dump`. A small unit check that the shared u16 writer produces low byte then high byte for a known value would guard the endianness on its own. The existing numpy comparison should then keep passing without changes on its side.